On Linux and macOS the settings file goes through Qt's settings machinery with a custom format. That gives us little control over how and when the file is written. Tests cannot make a write fail. Pruning the alerts of many codes costs one removal per key. A failed save goes unnoticed. I want the settings file read and written directly: every change is one whole write of the file, a hand edit takes effect on the next read, and a failed save is logged without losing the file. Existing files and Windows registry settings must keep working unchanged.

Today `SettingsStore` holds a `QSettings`. On Windows it points at the classic VB/VBA registry key. Elsewhere it uses a custom plain INI format registered with Qt, and the path constructor does the same. Every getter calls `sync()` first so that edits on disk are seen. Every setter calls `setValue` or `remove` and then `sync()`. `removeKeys` loops over the keys and then syncs once. Nothing tells the caller or the log when a save fails, there is no way to plug in a writer for tests, and nothing removes a whole set of alert codes in one go.

I will put a small backend behind the store. It supports read one value, test presence, list the keys of a section, and one change call that removes whatever a predicate picks and sets a map of values. I choose that change shape over separate set and remove calls because it lets a single write carry any mix of removals and additions. That covers `setAlerts` with empty text, `removeKeys`, and a new `keepAlertsOf` that drops the alerts of every code not in a list. On Windows the backend stays a thin wrapper over the same registry `QSettings`, so earlier installs carry over exactly as before. The file backend uses the read and write helpers in the plain INI code, which now work on an `IniValues` map rather than a Qt format hook. The path constructor takes an optional `FileWriter`: it is used when given, and otherwise the file is replaced atomically. The default path is built from `GenericConfigLocation` plus `vevivudaz/vevivudaz.conf`, which is probably where Qt's organisation/application pair put it all along. I still need to confirm that on macOS.

The file backend keeps the parsed map plus a stamp of the file's size and modification time. It re-reads only when the stamp differs, so a hand edit is picked up without parsing on every getter. The stamp starts as "missing", so a store over a file that does not exist reads nothing and sees empty values. A change applies the removals in one `removeIf` pass and then inserts only values that differ. If nothing changed, nothing is written. After a successful write it takes the stamp from the new file, so its own write does not trigger a re-read. After a failed write it logs a warning and sets the stamp to "unread", so the next access reloads the untouched file and drops the change that was not saved. One limit remains: an edit of exactly the same size within the same millisecond would go unnoticed. That seems acceptable for a settings file.

`hotkey()` still depends on a missing key and an empty key being different, so the backend needs a real `contains` and not an empty-value test. Section listing uses `lowerBound` on the "section/" prefix and slices the prefix off, which replaces `beginGroup`/`childKeys`.

Other parts have to follow. The header drops the `QSettings` forward declaration, includes the plain INI header for `IniValues` and `FileWriter`, declares the nested `Backend`, and adds `keepAlertsOf`. The alert monitor reads its state file with the verbatim INI reader now, and its firing path saves before notifying. Callers that pruned alerts one code at a time should probably move to `keepAlertsOf`.

Tests should check the following. A value set through one store is read back. A hand edit to the file shows up on the next read. Setting a value it already has makes no call to the injected writer. `keepAlertsOf` and `removeKeys` each write once and touch only their own section. A writer that fails leaves the old value readable. An explicitly empty hotkey stays empty and does not fall back to the default.